Colour rescaling in the E57 stream reader is only checked on very short scans. Longer scans, where colour is filled in for many rows in one go, get no such check. A mistake there, such as a row getting another row's colour, a wrong scale, or the last few points left out, would pass the tests unnoticed. I want a test showing that every row of a longer scan gets the same rescaled red, green and blue it would get point by point, for both 8-bit and 16-bit colour limits.

In `storeBlock`, each colour value is scaled by a factor `k` (257 when the scan's colour limit is 255, 1 when it is 65535). A check against `fits = 65535u / k` lets red and green be scaled together as one 32-bit word. A faster SSE2 path is going in beside it. It takes eight points at a time, multiplies the 16-bit lanes, interleaves red and green the way the rows hold them, and copies six bytes into each row. It falls back to the one-by-one loop for the remainder, or as soon as any channel in the group goes over `fits`. The existing `ColourAndIntensityAreRescaledAsPdalDoes` test probably uses too few points to reach a full group of eight, so nothing would catch a wrong unpack order, a bad row stride, or a lost tail.

The test writes two scans of 21 points each: two full groups and a tail of five. One scan has a colour limit of 255 and the other 65535, so both factors are covered. The channel values differ in every row (`i*12%256`, `255-i`, `i*37%256`), so a swapped or shifted row shows up. All of them stay within 255 and therefore fit for both factors. I compute the expected triples directly as value times `k`, in row order across both scans. I stream with a large capacity and compare the whole list of triples at once. This test does not force the overflow break-out. That case is only covered if some other test has values above `fits` inside a group of eight, which still needs a look.